Today the viewer opens only a single .class file or a .jar/.zip archive. Users cannot open a whole folder of compiled classes (an output directory, say), and they cannot open .jmod or .war archives. In those archives the class entries sit under a prefix such as classes/ or WEB-INF/classes/, so their names should not become part of the class name. Opening a folder should list every class file below it under its package-qualified name. For these archives, each class should show under the name its layout gives it, so real builds can be inspected without repacking them.

Right now openClassSources resets the class sources and then branches only two ways. A name ending in ".class" is parsed as a single file. Anything else is treated as an archive: listArchiveClasses runs, the archive goes on the class path, and each entry name is dotted by cutting the last six characters off the raw name. A folder falls into the archive branch and lists nothing. For a .jmod or .war, the raw entry name would keep its prefix (for example classes/), so the dotted name would be wrong.

I will add isFolderPath, which uses std::filesystem::is_directory with an error_code so that an unreadable or missing path returns false instead of throwing. It also treats an empty path as "not a folder". I will split out openFolderSources, which resets the sources, puts the folder root on the class path, marks it as an opened folder, and returns that root. The app needs it separately, because it walks large folders in steps instead of all at once. openClassSources reuses it and lists the whole folder at once through listFolderClassFiles, so resetClassSources now runs once on each path instead of at the top. For archives, each name goes through listedEntryName, which gives the name the archive's layout implies. Entries it rejects are skipped, and the ".class" is cut from that name. Tests should cover: a nested folder giving p.q.K; an entry under classes/ in a .jmod listed without its prefix; entries outside the layout dropped; and the .jar and .class paths behaving as before.